Pixel graphics only switch on when `--pixels` is the very first argument. Anywhere else on the command line, or when set in the options environment variable, it does not start pixel output. It should work wherever other options do, accepting kitty or sixel and reporting bad values clearly.

Today `find_unix_option` short-circuits on `is_pixels_option(argv[1])` and hands the whole argv to `run_pixels_command`. Pixel mode therefore depends on argument position, not on the normal option reading. `--pixels` after a file or another option, or coming from the variable, never reaches the pixel program. I will drop that positional check. In `main`, once the options are read, I will look at `program_options.pixels`. If it is anything but off, I call `run_pixels_command(argc, argv)` with the original arguments, because the pixel program reads the options again itself. Unix command words still go through `find_unix_option` as before. The pixel check comes after the early return for a matched command, so a command word still wins.

The option reader has to produce the pixels value. Bare `--pixels` means detect, `--pixels=kitty` and `--pixels=sixel` name the protocol, and no option means off. A command-line `--pixels` should override a variable value. Bad values such as `--pixels=vt340` or an empty `--pixels=` should give the one-line message "option --pixels needs kitty or sixel". Tests should pin down each of these cases and check that the file name is left in the rest.